Two test files each carry their own copy of the code that runs the batch program as a child process and captures its exit status, standard output and standard error. They also each carry a small path-quoting helper. In one of them the runner is even named differently. The copies can drift apart as tests are added. One shared helper should serve every test that drives the batch program.

This test file defines a TRun struct with Status, Out and Err, plus RunBatchProgram and Quoted. RunBatchProgram builds a shell command around KELVANE_BATCH_PROGRAM and sends stdout and stderr to files in the scratch folder. It points stdin at /dev/null and decodes the std::system result with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The photo test has the same logic under the name Batch. I want one definition, so I'll put it in a shared test header, tests/app/batch_program.h, and include it in both files. Keeping the names RunBatchProgram, TRun and Quoted means this file's call sites stay as they are. The photo tests switch from Batch to RunBatchProgram.

The header has to carry the includes the bodies need: sys/wait.h for the status macros, plus fstream, iterator, cstdlib and filesystem. The photo test file can then drop its iterator and sys/wait.h includes. This file's own includes probably still need a look. KELVANE_BATCH_PROGRAM must be defined for both test targets, which I should check in the build. If the header defines functions, they must be inline to avoid duplicate symbols when both test files link into one binary. No new test is needed. The existing batch and photo tests passing unchanged is the check that behaviour is preserved.